Rendering the preview screenshots is slow because each shot is settled, grabbed, then PNG-encoded and written before the next shot even starts. The encoding time adds directly to the total. I'd like the encoding and writing of one shot to overlap with the settling of the next. The error behaviour must stay as it is: if a shot cannot be saved, rendering fails with a FileSystemError that names that file. Shots saved before it stay on disk, and no further shots are started once a failure is known.

Right now `render` creates the directory and then, for each entry in `kShots`, calls `renderShot`. That builds a demo service, store and view, runs a `QEventLoop` for `kSettleTime`, grabs the view into a `QImage`, and calls `writePng`. `writePng` saves through a `QSaveFile` and throws `FileSystemError` on any failure. Everything is sequential on the calling thread, so every shot pays for its own PNG encoding on top of the settle wait.

The grab has to stay on the GUI thread, but the `QImage` it produces can be handed to another thread. So I'll split the work. `renderShot` only renders and returns the image, and `writePng` moves to a worker via `QtConcurrent::run`. I won't try to carry the exception across the future. `FileSystemError` probably isn't a `QException`, and future exception transport is awkward anyway. Instead `writePng` returns the error text, or an empty string on success, and the renderer keeps a vector of `QFuture<QString>`.

Each time around the loop I check the futures that have already finished. If any of them reported an error, I stop starting new shots. I only look at finished futures so the check never blocks the next settle. This means a failure that lands late can let one more shot start, but once it is known, nothing new begins. After the loop I wait on every future by calling `result()` on each. I then throw a `FileSystemError` for the first failure in shot order, not the first to finish, so the message is deterministic. Waiting on all of them before throwing also matters because no worker may still be writing into the directory after `render` returns. A caller such as a test deleting a temporary directory would otherwise race it. The message wording and the `createDirectory` path stay the same, and the existing test on a regular file should still throw before any shot is written.

I'll add a test that creates a folder named `Settings.png` inside the target, so saving that shot fails. The test checks that the caught description is exactly "The file “Settings.png” could not be saved." It also checks that an earlier shot, `Overview.png`, was still written at its full 1440×930 size. That pins down both halves: the right shot is named, and earlier successful writes survive.